The module has no flight-data recorder panel and no autopilot tuning panels. The recorder panel, the autopilot's coefficient editor and its icon, the analog test panel, and the demo panel should be registered like every other gauge, so that panel files can place them and they show up in the cockpit.

Gauges are exposed through kGaugeList, a constexpr array of GaugeHeaderFn pointers. Each entry needs a matching sdk::GaugeHeader* factory declared above it. The recorder and the autopilot tuning code is arriving elsewhere: MsrpInit at module init, MsrpUpdate in the system group, MsrpPultUpdate and ApServiceUpdate in the gauge group, MsrpClose at deinit. But nothing yet hands the host a header for those panels. So I declare six factories, MsrpPultGauge, AbsuPanOtlGauge, ApServiceGauge, ApServiceIconGauge, AbsuAnalogTestGauge and AbsuDemoGauge, and append them after AzsRv5m2Gauge with a short comment. A separate registry is not an option here, because the list is the single place gauges are enumerated.

Appending at the end keeps the existing entries where they are. Whether anything relies on list order needs a check. Each factory must be defined in its own source, or linking fails. Tests should look up each new gauge by name and confirm it loads. The new mkdir command and filesize query should let a script prepare a folder and check that the recorder writes a non-empty file.